The application is getting a modeless live weather window, but the main message loop only handles the main window's shortcut keys. Tab, arrow keys, Enter and Escape need to move focus and trigger controls inside that window the way they do in a normal dialog, so keyboard users can work in it.

Today the WinMain message loop pulls each message with GetMessageA. It offers the message to TranslateShortcutKey with the main window and the VentrelKeys accelerator table. Anything left over goes to TranslateMessage and DispatchMessageA. A modeless window opened from the IDM_LIVE_WEATHER command goes through this same loop. Its keystrokes would then reach the focused control raw, so dialog navigation would not work. There is also a risk that the main window's accelerators catch keys meant for the live window.

So I include live_window.h and, before the accelerator check, pass the message to IsDialogMessageA whenever LiveWindow() returns a handle. If IsDialogMessageA consumes it, I skip the rest. Checking for a null handle first matters, since the window may never have been opened or may already be closed.

The profile window appears to get no such handling in this loop, so I leave it alone. A test should check that Tab cycles controls in the live window and that main-window shortcuts still work when that window is closed.